When a block's nonzero coefficients all sit in the first four rows (the usual case for quantised data), the vertical pass of the inverse DCT still does the full eight-row arithmetic, and the SSE path still reads all eight intermediate rows. That is wasted work on most blocks. The column pass should be faster for these blocks, in both the 8- and 16-point heights. Results must stay the same as the full pass, apart from at most the sign of a zero. The SSE and AVX2 paths must keep giving identical output to each other.

The idct first runs a row pass over the coefficient rows. After that, for each group of four columns, it loads eight row-pass values x[0..7] from out and calls columnPass8 or columnPass16, depending on H. Each column pass does butterflies over all eight inputs, with multiplies by t1, t2 and t3 (plus u1, u3, u5, u7 and c8 in the 16-point form). There is already a rowMask describing which coefficient rows are nonzero, and it drives an early exit just above the loop. The column pass ignores it, even when rowMask is below 16, which means rows 4 to 7 are all zero.

Why not let the compiler drop the zero terms? It can't. The values are runtime vectors, and without fast-math a float expression like a + 0*k is not foldable to a. So the short form has to be written out by hand. For the 8-point pass, tp17 collapses to x[1], tm17 to x[1]*t1, tp35 to x[3], and tm35 to the negation of x[3]*t3. I fold that negation into b3 and q, so b3 becomes tm17 minus x3t3 and q becomes tm17 plus x3t3. On the even side, tp04 and tm04 both become x[0], and tp26 and tm26 become x[2] and x[2]*t2. In the 16-point pass, p04, m04, p04t and m04t all become x[0], and p26 and m26 become x[2]. Only the x[2]*t1 part of pt and mt survives, and only the u1 and u3 products survive on the odd side. The tail after the butterflies (b1, b2, q1, q2, the o terms and the output pairs) stays shared.

I want the choice made once per block, not per operation. So I make Low a template bool with an if constexpr inside each pass. A small columnPass<H> wrapper then tests rowMask < 16 and dispatches. This also removes the H-selection boilerplate from callers. The AVX2 path in another file calls the same passes, so it switches to columnPass<H>(in, y, rowMask) as well. Both instruction sets then pick the short form under exactly the same condition, which is what keeps them bit-identical. Any other set that uses these passes probably needs the same edit, which I still need to check.

The exactness question is the subtle part. Dropping "+ 0" or "− 0" can only change a result when the true sum is a zero, and then only its sign. For example, 0 − x3t3 and −x3t3 differ only when x3t3 is itself zero. I state that in the comment so nobody mistakes it for a numeric drift.

In the SSE loop I load only rows 0 to 3 when the short pass will run, using a rows count taken from the same rowMask < 16 test. x[4..7] stay uninitialised then. That is fine only because the Low forms never touch those entries, and the comment has to say so. The test in the loop and the test in columnPass must stay the same threshold. The AVX2 loop still copies all eight rows, which is harmless.

A test should cover blocks whose coefficients lie only in rows 0 to 3, for both H = 8 and H = 16. It should compare each output against the full pass, allowing differences only between +0 and −0. It should also check that SSE and AVX2 outputs match bitwise. Boundary masks matter here: rowMask 15 must take the short form and rowMask 16 the full one. A block with a single nonzero coefficient in row 4 is a good guard that the full path is still chosen.